htmlDecoded decodes some numeric references twice: when "&#38;" turns into "&" and forms a new reference, that reference gets decoded too. It should decode each reference once, as a browser does. It is also slow on pages written entirely in numeric references.

Right now decodingNumericReferences collects every reference body with Markup::allMatches and removes duplicates. It then runs text.replace once for each distinct body that referencedCharacter accepts, across the whole string. That costs one full scan per distinct reference, which is heavy for pages whose Chinese text is all numeric references. The replacements also run on text that has already been rewritten. In "&#38;#65; &#65;", replacing "&#38;" first creates a second "&#65;", and the next replacement turns it into "A", giving "A A".

I'll make one pass with a static QRegularExpression and globalMatch over the original text. I copy the span before each match, then the decoded character. A reference that referencedCharacter rejects gets no special handling, so it is copied along with the next span and stays literal. The pattern becomes case-insensitive, which also admits an uppercase "X". I need to check that referencedCharacter handles that. The new test pins "&#38;#65; &#65;" to "&#65; A". The existing invalid-reference and "&amp;lt;" expectations must still pass.